The README tells users to run the bundled host export example from the tree's layout, but no test checks that this works end to end. If the example script or the exporter drifts, a new user following the README gets a broken or partial export and nobody finds out. We want a test that runs the example exactly as documented. It should confirm that the whole scene, its animation clips, its image light and the companion files all land in the output directory.

The existing TolvaExport tests cover narrower cases, such as an output directory that cannot be written. None of them runs the bundled example, examples/host_export_scene.mel, the way a user would. That means changing into a directory that has the examples folder and an out folder, then calling kivhost on the script by relative path. To copy that layout without copying files, I make a scratch directory, symlink KIV_SOURCE_DIR's examples into it, and create out beside it. I could reuse the existing run helper, but I want the working directory to be the scratch dir so the relative paths resolve as the README says. So I run a shell command with popen and a cd, read the merged stdout and stderr, and require a clean exit with status zero. The captured output goes into the failure message so a broken run is easy to diagnose.

Checking only that the file exists would miss partial exports, so the test should pin down content. The scene.tov must contain the EffectLight and ImageLight blocks, the irradiance_map reference to window_sky_ir.hdr, the spot_cutoff pair, a Camera, a key at frame 48, an Animation block and Geometry. The companion files must also exist in out: the checker texture, both HDR maps and their .attr sidecars. The exact number formatting in these strings should still be checked against what the exporter writes.